When an export picks the vertical offset from the glyphs' ink, the placement comment in the header says the ink of every glyph "lies inside the cell". The choice only looks at height, so a glyph wider than the cell can still lose ink at the sides. The claim is then false. The header comment and the command's note should say only what the placement guarantees: that the ink fits within the cell's height.

PlacementLine builds the comment that BDF and LVGL exports write into their headers. When ink.FittingOffsetY(settings.OffsetY, settings.Height) holds, it writes "chosen so that the ink of every glyph lies inside the cell", adding "(moved from x,y)" when the offset changed. The fitting only moves glyphs up or down against the height, so "inside the cell" overstates it. A glyph wider than the cell can still spill. The same overclaim is in InkPlacedMessage, whose note says the strokes are all within the grid.

I will narrow the wording rather than add a width check to the placement. Whether any ink is actually lost is already the job of InkLossNote, so the placement line should only state what the offset choice ensures. The comment becomes "lies within the cell's height". The command note becomes "placed at offset %1,%2 based on the strokes" (Chinese source, English translation "chosen from their ink"). I will add a comment next to InkPlacedMessage that explains why. Translation files probably need updating for the new source string.

Tests must pin the exact new text. That covers the LVGL header without "(moved from …)", the BDF header with "(moved from 0,0)" and "(moved from 0,5)", and the --fit stderr note.